The tests use the C macros INFINITY and NAN for their infinite and not-a-number inputs. The tests should build the same way however <cmath> defines those macros, or whether it defines them at all. The NaN and infinity cases still need to test the same behaviour.

This test file uses two macros. DistanceToNearestPositivePole seeds its running minimum with INFINITY. The cube-capture table in TheCubeTestComesFirstAndCatchesWhatIsNotANumber feeds NAN and INFINITY into vectors that are expected to be captured. Both macros come from the C side of <cmath>, and whether they are present and usable in C++ depends on the library. That fragility is probably why the same cleanup is needed across several test files. HUGE_VAL is a standard <cmath> macro and holds positive infinity on IEEE doubles. std::nan("") returns a quiet NaN. Both are declared in headers the test probably already includes. So I can swap them in without new includes, unlike a file that reaches for std::numeric_limits and has to add <limits>.

The values stay the same. The seed of std::min is still +inf, so the first real hypot always wins. The capture cases still pass a NaN x and an infinite y, and the expected results do not change. I only realign the table columns for the longer spelling. The test should still show that NaN and infinity are caught by the cube check before anything else looks at them.